The busy state of a scan currently lives in a process-wide flag, and the engine in use is reported as an enum value. The recovery page's scan session is becoming the one owner of that state, with engines known by their names. The main window page tests still reset, read and even set that global flag, and they compare against enum values that are going away. They should ask the recovery page itself whether a scan runs and which engine it uses. The "leaving a running scan asks first" test should check that behaviour against a real running scan, not one faked by setting a flag.

Today the main window tests treat `recovery_busy` as a shared global. `SetUp` and `TearDown` both clear it. `navigation_follows_the_table` and the two scan-starting tests poll it until it turns false, and the engine checks compare `current_engine_type()` against `engine_fat` and `engine_raw`. In `leaving_a_running_scan_asks_first`, the flag is set to true by hand before each leave and cleared afterwards, so the back warning is tested without any scan actually running.

The rest of the work moves this state into the page's scan session. The session is built from an engine table, it has `busy()` and `engine_name()`, and the global flag goes away entirely. So the waits become `recovery()->session().busy()`, captured through `this`, and the engine checks become string comparisons with "fat" and "raw". The resets in `SetUp` and `TearDown` have nothing left to reset, so they go. I'll have to make sure destroying the window with a scan still held shuts down cleanly, because nothing clears state by hand any more. That still needs a look.

The leaving test is the real problem. Nothing can be set to pretend a scan is busy, and I don't want to add a test-only setter to the session just for this. A real scan is the honest choice. I'll run a deep scan of the FAT volume, which is row 1 of the volume list, and press the pause button so it stays busy for as long as the test needs. The test disks are small, though, so the scan can finish before the pause takes effect. I'll put this in a fixture helper that loops. If the session is busy, the current engine is paused, and its stop code is 0 (not stopped), it returns. Otherwise it waits for the session to go idle, calls `scan_volume(volume, true)`, asserting a result of 0, and presses pause again. It gives up with a failure after 10 tries, so a slow run fails clearly instead of hanging.

Each row in the leaving test calls the helper after `show_page(page::recovery)`. After a Yes answer the scan has been left, probably abandoned, so the helper waits for it to end and starts a new one. After a No answer the page stays put and the scan is still paused, so the check passes at once and no second scan is started. Of the stop code, the helper only checks that it is 0 when it returns. If a leave had stopped the scan without abandoning it, the helper would just restart it, so it doesn't depend on exactly how the page ends a scan.

The tests should pin down three things. Every leave from a truly running, paused scan raises exactly the `back_warning` box and lands on the right page for that answer. The engine names reported after a double click or a raw-mode scan are "fat" and "raw". And navigation only moves on once the session itself says it is idle, so the page's own end-of-scan question can't leak into the window's boxes.